The drawing view has no way to put typed words on the picture. Users who annotate a frame want a text tool. A click opens a place to type, including through an input method. Enter or a click elsewhere keeps the text as one undoable step, and Esc drops it. The T key should pick the tool, as other letters pick theirs.

Today initShortcuts binds letters such as E, H and S to their tool buttons, and Escape goes to cancelInProgress. That slot ends an active selection or cancels a shape. With a text tool, a line editor (m_textEditor) will sit open over the picture while the user types. I bind Key_T to the "toolButton_texttool" button in the same way as the other tool keys. Escape should then discard an open editor before anything else, so cancelInProgress checks m_textEditor first and calls closeTextEditor. It does not commit, because Esc must drop the text rather than draw it.

Other places need work too. The header needs the mode flag and the editor pointer. Switching to another mode and clicking elsewhere must call commitText. ToolsWidget must connect the button. Keys typed into the editor must not trigger tool shortcuts, so typing "p" stays text. A test should cover Enter, a click elsewhere, switching tools and Esc, and check for ink and for an undo step in each case.